Starting a benchmark from the window freezes the whole UI while the device's images are validated. On a slow device that can take a long time. Meanwhile there is only a wait cursor: the window cannot be moved or repainted, and there is no way to back out. The validation should not block the window. While it runs, the window should show that validation is in progress and offer a Cancel that drops the run before anything is measured. A second run must not be able to start during validation, and once the run is cancelled a new one should start normally.

Today `runBenchmark` pauses the render view, drains the controller's queue, sets a wait cursor and calls `Validator::validate(device)` directly on the GUI thread. It returns only after validation ends. Because the call is synchronous, nothing repaints and no input is handled until it finishes. The progress dialog with its Cancel button exists only for the measurement phase, so during validation the user has nothing to press. The call blocking the event loop is the whole cause.

I want validation off the GUI thread, with the rest of the run as a continuation. The simplest route is a `QThread` created from a lambda that writes into a shared `ValidationResult`. Its `finished` signal is delivered on the window's thread, where I close the busy dialog, store the result into `validation_` and hand off to a `startMeasurement(seconds, device)` holding what used to follow the validate call. This means `runBenchmark` returns true as soon as validation starts. A renderer that cannot be set up is now reported later, through the warning box. A thread pool or `QtConcurrent` would also work. But I need to join a still-running validation in the destructor and before starting another run, because an abandoned validation still holds the device. An owned thread pointer that I can `wait()` on makes that join direct.

Cancel cannot stop the validator mid-flight, so cancelling means abandoning it. I keep a `validationAttempt_` counter, and the finished handler compares its captured attempt against it and returns early if stale. The handler must also clear `validationThread_` when it still points to that thread, and always `deleteLater` the thread, even when the attempt is stale. Since the canceled signal is wired to `abandonBenchmark`, that function probably needs to bump the attempt, clear `validating_`, close the dialog, re-enable the device menu and run action, and unpause the renderer. I still need to check it does all of that. The guard at the top of `runBenchmark` also has to reject a new run while `validating_` is set. Otherwise two validations could race for the device. The destructor calls `waitForValidation` after `abandonBenchmark`, so the thread never outlives the window that owns it.

The progress dialog setup is shared with the measurement dialog, so I factor it into `newProgressDialog`. The validation variant is a busy range, since the validator reports no steps, and its label starts with "Validating". The device menu and run action are disabled while validating.

The tests follow the new timing. In the cancel-during-measurement test, `benchmarkSession()` can now be null while validation is still running. Its wait predicate must check the pointer before reading `elapsedSeconds`. The bad-kernel test now expects `runBenchmark` to return true, then waits for the warning box to appear, checking that it says "could not be set up", that no session exists and that the run action is enabled again.

The new test should pin down the whole validation phase. Right after starting, `isValidating` is true, there is no session, and a dialog labelled "Validating…" is showing. A second `runBenchmark` returns false. After Cancel is clicked, validation is over, the dialog is gone, the menu and action are enabled and the view is unpaused. Once the abandoned thread ends, nothing has been finished and no session exists, and a fresh run still completes.